Drawing a panel or a line of text builds a fresh heap-allocated list of quads on every call, which is wasteful for per-frame 2D drawing. Layout should fill a fixed-size buffer the atlas already owns. The existing layout tests should keep checking complete, correctly ordered output.

Right now `panel_pieces` and `text_cells` return a `std::vector<Quad2D>`, reserving space and pushing each quad. `draw_quads` then walks that vector. That is one allocation per draw call. I'm changing both layout functions so they walk the whole layout but keep only the quads from index `first` onward, up to `quad_batch_capacity`, in a caller-supplied `QuadBatch`. They return the layout's total quad count. The draw side loops, advancing `first` by the capacity until `total - first <= quad_batch_capacity`. This is why `draw_text` and `draw_panel` now take a non-const `Atlas2D`: the batch lives there.

The tests are written against whole vectors, and I don't want to rewrite every assertion. So in an anonymous namespace I add `panel_pieces` and `text_cells` overloads with the old signatures. They call the new API through a generic `gather` that concatenates batches in order. The lambda's extra `QuadBatch&` and `first` arguments select the library overload.

The stop condition needs care. A total of exactly the capacity must end after one pass, and an empty layout must still end after one call, with count 0. The tests should pin layouts larger than one batch, so that order and completeness across batch boundaries are checked.